An invincibility spell configured with blinkInterval = 0 currently logs an error naming the actor and the blinkInterval field when it is read. Zero should be accepted quietly as meaning "no blinking", because it is a legitimate setting and not a mistake worth reporting.

Right now, building an actor with "duration = 0.5, blinkInterval = 0, invincibleMask = 1" prints a log message that mentions both "test_actor" and "blinkInterval". Zero is treated as an invalid value. At runtime the spell already copes with it: the NoBlinkInterval test checks that the object stays visible for the whole duration and that the spell ends on time, so the blink timer's subtraction loop cannot get stuck. The warning is therefore noise about a harmless setting. I need to look at the parser that reads this spell's fields to find where the zero-interval message comes from and remove it, while leaving the runtime guard in place.

The test should now require that the captured output contains no mention of blinkInterval. I keep the rest of the scenario, the ticks checking visibility and the end after the duration, so that accepting zero at parse time cannot bring back the timer hang. The comment on the test changes to say that zero reads as written, with no blinking and no error. A negative interval is probably still worth an error, and I should check whether the parser treats it separately from zero.